When the main window starts, the readings receiver is set up before the data file is known. Its readings store ends up tied to an empty data file name. The receiver should refuse with a clear reason until a data file exists, and should open the store beside the data file once one is known.

Today `WindowReceiver::openstore` calls `world_.datafilename()` twice and passes the result straight to `readingsdatabasename`, without checking whether it is empty. In the main form, `createreceiver()` runs before `FormCreate(services.paths)`, and that is probably where the data file becomes known. So at start-up the store can be opened, or at least attempted, from an empty name. My fix has two parts. In `openstore` I read the name once into a local, and if it is empty I set `problem_` to "there is no data file yet" and return false. That happens before `stop()` and `store_.reset()`, so a store that is already open is left alone. In the form I move `createreceiver()` after `FormCreate`.

I check in the receiver itself and not only rely on the new order, because a user can still have no data file open. The existing path comparison and the `opening.error` handling stay as they are. The options dialog now applies device assignments only once the dialog is accepted, and any failure is reported through `messages_`, so the problem text must be clear to the user. A test should open the store with an empty data file name and expect false plus that message, with any earlier store untouched.